Salvaging a damaged table still goes straight to POSIX: it includes unistd.h, lengthens the origin copy with truncate, and takes the destination's lock through the tables-level lock header. Salvage also cannot be pointed at a chosen file system, so tests cannot make a copy, rename or removal fail on purpose to check each failure path. Salvage should build wherever the platform layer does, and every write it makes to files should go through a file system the caller supplies. Its steps, failures and cleanup of work files must stay as they are.

Today `Salvage` takes only the options. It builds every `Table` with its default constructor and copies the origin and its journal with `platform::CopyFile`. It removes work files with `RemoveWorkFile` and `RemoveLeftoverWorkFiles` and renames the finished work file with `platform::RenameFile`, and none of these calls is told which file system to use. Two spots call POSIX directly. `OpenLengthenedCopy` doubles the copy's size with `truncate` and an `off_t` cast. `HoldDestination` takes a `FileLock` from tables/file_lock.h. So the file cannot build without unistd.h, and a test has no way to put a failing file system under it.

The plan is to give `Salvage` a `platform::FileSystem&` and pass it down to everything that writes. `RecogniseExample`, `LeaveOutRepeats` and each `Table` (example, origin, destination, loaded, keyed) get the reference. The work-file helpers get it too, along with `CopyFile`, `RenameFile` and the `RemoveFile` of the old destination journal. `OriginCopy` runs its cleanup in a destructor, so it has to keep the reference as a member. I'd rather do that than give it a global: `copy` is a local in `Salvage` and `fs` is a parameter that outlives it, so the reference stays valid. I could have added a default argument so old callers keep working. I'm not doing that, because then a call could quietly skip the injected file system, which is the very thing this work is meant to stop.

For lengthening I'll use `platform::ResizeFile(copy->path, info.size << time)` and check `.ok()` in place of `truncate(...) != 0`. The sizes stay the same: the original size shifted left by each round up to `kLengthenings`. The loop still stops when the copy opens, and also on any error that isn't `kFileSystemError`. For the lock, `HoldDestination` takes a `platform::OpenModeLock` and passes `platform::LockMode::kExclusive`. `Acquire` still returns an errno, so I keep `<cerrno>` and the `EAGAIN` test that maps to `kDestinationInUse`. Any other error still goes through `Status::FromErrno`.

Other files have to move with this one. work_files needs the new `RemoveWorkFile` and `RemoveLeftoverWorkFiles` signatures, and it should switch its `InUse` check to the platform lock. Its `getpid` calls should go through the platform's current-process id so that file also drops unistd.h. The importer and the exporter in tpsfix call those helpers and `RenameFile`, so they have to pass the file system along. Every caller of `Salvage` and `Table` needs a look so it hands in the file system it already uses.

The cleanup rules stay exactly as they are. The work table is removed if creating it fails and whenever `ok` ends up false. The keyed file is removed before use and again if the rename fails. A journal removal that fails with `platform::kFileNotFound` is still not treated as an error. The order of step 10 also stays: hold the lock, remove the old journal, rename the work file. `GetFileInfo`, `ClearReadOnly` and `PathExists` take no file system, so those calls stay as they are.

Tests should pass a file system that fails chosen operations. If the final rename fails, the result should be `kDestinationNotPlaced` and no work file should be left behind. If removing the journal fails with something other than not-found, the result should be `kOldJournalNotRemoved`. A failure in the keyed rename inside `LeaveOutRepeats` should give `kDestinationNotWritten`. Failed copies should take the origin-copy paths. Last, a truncated origin that only opens once it is lengthened should still salvage as before.